Turning a rendered shape's premultiplied surface into straight colour always walks every pixel of the whole surface and divides each one. A shape renderer that only draws the rows that show pays for pixels nobody sees, and the caller then has to scan the result again to find where anything was drawn. I want to straighten just a given rectangle, clipped to the surface, and learn in the same pass the bounds of the pixels that have alpha. The results must match the exact rounded quotient limited to 255, and transparent pixels must still come out as zero.

Today UnpremultiplySurface opens the pixels and loops over every row and column of the surface. A pixel whose alpha is zero is written as 0, and every other pixel gets its colour bytes divided by alpha. Nothing tells the caller which part of the surface ended up holding ink. Work is also spent on the large transparent margins and opaque insides that most shapes have. The renderer is gaining a visible rectangle so it can make only the rows that show. That makes a whole-surface pass the wrong unit of work.

So I am adding UnpremultiplyArea(surface, area). It clips the area to the surface and straightens only the pixels inside it. It returns the tight bounds of the pixels with nonzero alpha, or an empty IBounds when nothing has alpha, the clipped area is empty, or the surface cannot be opened. UnpremultiplySurface becomes a call with an unlimited area. I prefer this to keeping the old loop and scanning for bounds afterwards, because that would read every pixel twice.

For speed, the implementation skips groups of four pixels that are all zero or all opaque. It remembers the last input pixel and what it became, since shadows repeat one value over long runs. It also replaces the division with a multiply by a table of ceil(2^32 / a). That table is only exact under an argument about the rounding error, so the test has to check it directly.

The first test builds a 256 by 256 surface where row a holds alpha a and column c holds colour c in all three bytes. That includes colours above alpha, which are not valid premultiplied values but must clamp rather than wrap. Every pixel is compared with min(255, (c·255 + a/2) / a), with alpha 255 left unchanged. Row 0 has alpha zero, so it becomes zero and is left out of the bounds. The expected answer is therefore {0, 1, 256, 256}.

The second test uses rows 37 pixels wide, so the runs straddle both group boundaries and a ragged tail. Stray colour in transparent pixels inside the area must be cleared, while the same stray colour outside it stays. An opaque run must stay untouched. A half-alpha 0x80404040 inside must become 0x80808080, while the same pixel placed just left of the area stays premultiplied. The returned bounds are {5, 2, 31, 4}. A second call with an area far larger than the surface must clip and now pick up that outside pixel, giving {2, 2, 31, 5}.

The remaining edges need pinning too. A fully transparent surface returns empty and its pixels come back 0. Areas that are zero-width, lie past the right edge, or lie above the top return empty and must not write anything. The existing test of other formats and failed surfaces should also assert that the area call returns empty. The test uses std::min, so the file needs <algorithm>.